Fetching a single kit line is slower than it should be, because its components are looked up by the kit-line reference, which the stored lines are probably not indexed on. The response should stay exactly the same: the kit line plus its own components, found cheaply.

For a kit, oneLine currently runs a second readLines query over the whole kind, filtering on "i.id_row = ? AND i.flag_norm = 0" bound to the line id. That column is probably unindexed, so the lookup likely scans every line of the kind. Lines are already fetched by document elsewhere, with LinesOf and readLines filtering on id_z, so that access path is likely indexed. The components of a kit always sit in the kit's own document, so I can query by lines.front().line.docId instead. In C++ I keep only lines where IsKitComponent() holds and idRow equals the requested id. I considered adding an index on id_row, but that means a schema change just for this one lookup.

I still need to check that IsKitComponent matches the old flag_norm = 0 condition. Otherwise lines could quietly enter or drop out of the result. A test should cover a document holding two kits and some plain lines. Fetching one kit should return it followed by only its own components, in line order. Plain lines and the other kit's components should not appear. The JSON should still write only the kit line itself.